The interpreter's main execution loop spends more time than it should on bookkeeping. Every local-variable access indexes the frame array through the frame index. A separate counter is kept just to decide when to check for pending host events. Pushing a result onto the stack always goes through the slow variable-write path. The hot operand helpers may not be inlined either.

I want instruction dispatch to run measurably faster. Game behaviour must stay exactly the same: calls, returns, stack overflow errors, version 6 start-up and how often host events are processed.

Right now the current routine is always reached as `m_frames[m_frameIndex]`. That covers the local-variable write in `WriteVariable`, the slow path in `WriteVariableSlow`, `CurrentRoutine`, `PerformReturn`, and marking the version 6 main routine as `EndsGame`. `Loop` also increments `m_eventCountdown` on every instruction and resets it when it reaches `kEventInterval`, purely to call `m_host.ProcessPendingEvents()` now and then. In `WriteVariable`, any write to variable 0 drops into `WriteVariableSlow`, and a store-to-stack is one of the most common results an instruction produces. All of this is small per instruction, but it sits in the tightest loop the interpreter has.

My plan is to keep a cached pointer, `m_frame`, to the active frame. Indexing is cheap, but the compiler has to reload `m_frameIndex` and recompute the address after any store it can't prove is unrelated. The catch is that every place that changes `m_frameIndex` must also move `m_frame`. `ResetForStart` points it at frame 0 before clearing that frame. `PerformCall` sets it right after incrementing the index. `PerformReturn` reads the returning frame through it and then repoints it after decrementing. Anything else that rewrites the frame stack, such as save/restore or undo, probably sets `m_frameIndex` directly and needs a look, or it will leave `m_frame` dangling at the wrong slot.

For the event check I'd rather mask `m_instructionCount` with `kEventInterval - 1` than keep a second counter. That only matches the old cadence if `kEventInterval` is a power of two and `m_instructionCount` advances once per executed instruction, and I need to confirm both. A static_assert on the power-of-two property would be worth adding. `m_eventCountdown` then becomes dead and can go.

In `WriteVariable` I'm restructuring the branches by range. For variables 16 and up, the globals fast path applies when `m_globals` is set and the guard is clean; otherwise it falls through to the slow path. Locals 1–15 go through `m_frame`. Variable 0 gets an inline push when it is not `inPlace` and `m_stackPointer < kStackSize`. Anything else, including in-place replacement and a full stack, still reaches `WriteVariableSlow`, so overflow reporting is unchanged. I'll mark `ReadOperand`, `WriteVariable` and `Arg` `[[gnu::always_inline]]`. The rare wide-operand branch in `Arg` (i > 4) moves out of line into `WideArg`, so forcing inlining doesn't drag that code into every handler.

Tests should cover these points. Locals must read and write correctly across nested calls and after returns, including a return that stores into a caller local or pushes to the stack. Pushing onto a nearly full stack must still raise the existing error rather than write past it. Version 6 games must still end when the main routine returns. Host events must still be processed at the same interval. State must stay consistent after restoring a saved game mid-call.